When "Generar ficheros" is pressed on the Cacaolat export and the export folder cannot be read to clear out an earlier run's files, the error escapes the click handler. The user should get a clear stop message naming the problem, and no new files should be generated beside old ones that could not be removed.

In bbGenerarFicherosClick the buttons and pcCacaolat are disabled, a wait cursor is shown and the state is set to in-process. Then generacionCompleta_ is cleared and cacaolat::BorraFicherosCacaolat(rutaCacaolat_) is called with nothing around it. If that throws because the folder cannot be read, the exception leaves the handler in the middle. The rest of the function, which presumably restores the controls and the process state, never runs, and the form is probably left disabled. If instead the error were swallowed and generation continued, stale files could sit beside the new ones, and "Enviar datos" would send them.

So I catch std::exception around the delete only and keep its what() in a local. I show it with ui::ShowMessage and the Stop icon only after the cursor scope closes, so the wait cursor is not up during the dialog. That message takes the place of the ventas/generation branch, so nothing is written. I do not wrap the whole function: the error belongs to the delete step, and a broad catch would hide generation errors. I still need to check that the shared tail re-enables the buttons and ends the process on this path. The test should make the folder unreadable, for example by putting a file where the folder should be. It should then check for one Stop dialog with the message, no generated files, and a usable form.